After a WorkerThread join times out and gives up on a slow thread, the worker can never be started again. That holds even after the old thread finishes on its own. Start should refuse only while the previous thread is still running. Once that thread has ended, Start should launch a new one.

Right now Start takes lock_ and returns false whenever handle_ is set. A Join that gives up leaves handle_ in place, because the thread may still be running and we can't drop it. As a result, handle_ stays set forever, and the worker stays unusable long after the thread has exited. The stored handle already tells us what we need: polling it with WaitForSingleObject and a zero timeout returns WAIT_TIMEOUT only while the thread is alive. So I refuse only in that case. Otherwise I reset handle_ and clear id_ before launching, so nothing stale from the old thread is left behind. I prefer this to having Join or the thread itself clear the handle, because a check in Start under the lock needs no extra coordination with whoever exits first.

The test should cover the whole sequence. Start a body that blocks on an event, and check that Join(0) fails. While the body is still blocked, Start must still return false. Then signal the event and wait until the body has ended and Running() reports false. After that, a second Start must succeed, its body must run, and Join must succeed.